Switching the interface language currently marks the project as modified. The switch retranslates the default phase names, so quitting right afterwards asks to save changes the user never made. A language switch should leave the project unmodified and should not trigger that prompt.

In defaultPhaseNamesStuckAfterTwoSwitches, the user types a custom name for phase 2, and then English is triggered. The untouched phases then show their English defaults, such as "Close mould" and "Open mould", and the typed name survives. The test never checks the modified flag, though. Rewriting the default phase names on a switch probably goes through the same setter as a real edit, so isProjectModified() ends up true. The user then gets a save prompt on quit for something that was not an edit. The fix belongs in the model or view's retranslation path: updating default names there should not set the modified state. Suppressing the prompt at quit time would be the wrong place.

Typing via setPhaseName legitimately marks the project modified. So the test has to clear the flag with setProjectModifiedFlag(false) after the typed name and before the switch. Otherwise the check would blame the user's own edit. After the English switch, the test should pin that isProjectModified() is still false. It should also keep the existing checks that the default names translate and the typed name stays unchanged.